Rules can match imported functions and libraries, but there is no way to write a rule over the ActiveX components a VB image uses, such as one that flags the Winsock control. I want component nodes accepted and checked like the other node kinds.

Today KindName and TreeCheck cover Library, Match and the other kinds, but not a component node. A rule tree with NodeKind::Component would print as "?" and would be given no check of its own. Other parts of the project are adding a Component node kind along with ComponentKey, which strips a trailing ".ocx" or ".dll" from an already lowered component file or ProgID. So this file needs a "component" name, and the checker needs a case for it. For a library, the check calls NamesNoLibrary on the raw text. For components there is no such helper, so I lower the text with LowerInto and call it a fault when ComponentKey of that lowered text is empty. That catches an empty name, ".ocx" and ".dll". Two things I leave alone: whitespace-only text, and whether a dot-less name is a valid ProgID.

This has knock-on effects elsewhere. Example checking now reads a capability's rows instead of its declares, because component rows follow the declares. Component rules have no declare-set examples, so they get their own test case that loads a fixture image. A checker test should pin that "component names no component" is raised for ".OCX" or an empty name, and that "MSWINSCK.OCX" passes.